Screen readers learn almost nothing about the framework's own controls today. Painted controls such as a calendar, splitter or wizard page give no role, name, value or items. When their state changes, nothing is announced. Blind users cannot tell what a control is or notice when it changes. Controls should expose this information and announce changes when they repaint.

Right now a control only attaches a TControlWidgetLink to its widget. ControlOfWidget walks up to the nearest owning control, and nothing connects a widget to an accessible interface. Invalidate only calls update() on the widget, so a change in name, state or value goes unannounced. The plan is to give TControl virtual Acc* queries that subclasses override. The accessible wrapper then needs to find the exact control that owns a given QObject. ControlOfWidget's parent walk would wrongly hand a child's native widget to its parent control. So I add ControlOfOwnWidget, which accepts only widget-type objects and checks only their direct children for a link with a non-null FControl.

For change detection I call AccSchedule from Invalidate, which is the repaint-request point the header comment promises. I also call it from the Paint case in WidgetEvent, because parts such as a calendar cell repaint without going through Invalidate. CreateWnd calls AccWidgetCreated once the widget is configured. Tests should cover three things. A value change on a splitter is announced after a repaint. A self-repainting part triggers a comparison. A foreign widget or a non-widget QObject gives nullptr from ControlOfOwnWidget.